The site manager's connection properties have no way to choose encryption. The FTP engine can now speak explicit or implicit TLS, but users cannot pick it per site. They need to choose between none, explicit TLS when offered, explicit TLS required, and implicit TLS. The choice must be saved with the site. Picking implicit TLS should switch the standard port 21 to 990, and leaving it should switch 990 back, without touching ports the user chose.

Today the dialog shows the login, the directories, the comment, the name charset and the listing format, but it has nothing about encryption. The site record probably already carries an Encryption value and the engine a TLS mode, so what is missing is a combo in the server group. I will fill it from a caption table and keep the enum value as item data. Fill() selects the stored value and EditedSite() reads it back, the same way as charset_. The port rule needs care. Only the standard ports move: 21 becomes 990 when the user enters implicit TLS, and 990 becomes 21 when the user leaves it. Any other port stays.

The handler must know which choice was shown before, because a combo signal carries only the new index. So I keep implicitShown_ in the header. Fill() sets the index under a QSignalBlocker so a stored port is never rewritten, and then seeds implicitShown_ from the site. The tests should cover these cases:
- A new site defaults to "explicit if offered".
- Plain FTP writes no Encryption pair.
- Choosing implicit saves port 990.
- A stored implicit site on 990 drops to 21 when the user leaves implicit.
- A typed 2121 survives a round trip through implicit.